The window no longer picks up show changes made outside an edit step: it stopped sweeping them in on activation or before the next command. The drop test that fills the show with 997 pictures still appends them straight to the project. Its setup should add them the way the window would, as one recorded edit.

Until now EditHistory had TakeOutsideChanges. It ran when the window was activated, in CommitPendingEdit, and around the compile, so anything appended straight to the project became a step of its own sooner or later. That sweep is going away, along with the sorter's Swapped hook. Every change to the show must now happen inside an EditStep, and when the outermost step ends, what changed becomes one named change. This test calls project().AppendPicture 997 times with no step. The pictures would then probably be folded into whatever step comes next, most likely the drop itself. That muddles what the drop adds with the setup, and the document may not match the show it starts from.

I'll wrap the loop in a scoped EditStep of kind AddPictures on form->history(). The scope must close before ShowCurrentSlide and the drop, so the setup is finished and recorded before the behaviour under test begins. The other callers that relied on the sweep get the same treatment: the soak program's fill, the SaveQuestionAnswersAndCaption caption edit, the compile test, the publish command and the colour hand-over. What the test checks does not change. It still needs 997 kept pictures, the broken file refused, and the message counting what was left out past the limit.